The converter window in the Qt front end still lacks its right-hand buttons. These are the launchers (Reaper, rsz, vsk, dir, vgl), the Cool audio-editor toggle, the CSO render batch, the "L" restore, the plug-in buttons, the template buttons and the end button, plus Label17 and Text18. Without them a user cannot reach the outside programs or end the program from the window. All of them must appear inside the window without overlapping. Cool must show its green and turn grey when clicked. Moving the mouse over Label17 must end the program. "einbauen" and "L" must ask through a real file dialog opened in the work folder.

Right now the converter window lays out only its left and middle groups: the start and variation rows, the variation editor, the sample buttons, orc and sco, and the snapshot buttons. Everything else the window needs has no control yet. The controls are Command5, Command13, Command8, Command9, Command6, Stimmen, Cool, Csoundknopf, Command15, Zumkknopf, Command16, Command17, Command10, Label17 and Text18. Their click handlers have nowhere to live either. ConverterServices carries message, input and clipboard services but no file dialog, so "einbauen" and "L" cannot ask for a file.

For the model, I declare the controls on frmDatei and the handlers in their own sources for the launchers and the plug-in templates. I add a file-dialog service to ConverterServices that defaults to a cancelled dialog, which keeps existing constructions compiling. The header can then include the real dialogs header and drop its forward declarations of the dialog services. In ArrangeControls I turn the row lambda into a place function that takes the start x, and row calls it with left. A new rightRow sums the widths and gaps backwards from the right edge, so each right-hand row ends at the margin. Text18 goes into the second row, which pushes the variation editor right by its width plus a gap. I keep row 2 on the right free for that editor and place the launchers on rows 0, 4, 6, 8 and 10. I prefer this to hand-computed x positions because a width change then cannot silently create an overlap.

The most useful view test walks every control of frmDatei. For each visible widget it checks that the geometry lies inside the window and does not intersect any widget already placed. Indexed controls get their index appended to the name in the failure message. It then asserts that each of the new controls is visible. This test is the guard for the right-edge arithmetic, especially now that Text18 widens the variation row. A screenshot saved under the binary directory in gui_review lets a person look at the result too.

Cool starts green, &HBFFA8F, which is QColor(0x8F, 0xFA, 0xBF) because the VB value is BGR order. A click turns it grey, &HDFDFDF, and leaves WithAudioEditor false. I check the button's palette role directly rather than sampling pixels.

Label17 ends the program when the mouse moves over it. That needs a mouse-move hook on labels in the form view. The view routes the handler's ProgramEnd through onError, so the view test expects exactly one error and rethrows it as common::ProgramEnd. A form-view unit test covers the hook itself: moving over another widget does nothing, and each move over the label runs the handler.

For the dialogs, I rebuild the window with the Qt-backed dialog service. The view has to be reset first because it points at the old window's controls. I then drive the modal QFileDialog by typing into its focus widget. For each button the test checks that the dialog opens in the host folder for C:\Arbeit. Choosing Geige.wav copies it to Samp100.wav and records SamplePath. Typing Tesu7 with no extension restores Tesu7.orc and Tesu7.sco as Dozudava.orc and Dozudava.sco. No message boxes or errors may appear along the way.